Writing an SVG or PDF picture depends on a hidden file-level hook that the program has to set once with set_picture_source. The hook holds bare function pointers, so a drawing cannot carry any state with it. The hook is also easy to leave unset, and then saves fail silently with EINVAL. Callers should instead hand over how to draw the picture and its titles each time they write one. A drawing that captures its own state should work as the source.

Today record_picture reads a file-static picture_source that set_picture_source fills in. It returns false when there is no fg_device or no draw function. Otherwise it draws under a Listening guard so the recorder keeps hearing even if drawing throws, moves the recording out, and takes the title and subtitle through titles when that is present. write_vector_picture turns a failed record into EINVAL. Because the source is a global and PictureSource holds plain function pointers, every writer shares one source and none can capture context. I want the source to be a parameter instead. I pass it as a pointer so that a missing source stays a plain, checkable case: record_picture refuses a null pointer and also a source whose draw is empty. I am not adding an overload with a default to keep the global alive, because keeping one would leave two paths to the same thing.

Besides this file, PictureSource has to move next to write_picture and hold std::function members. write_picture gains an optional source argument that it forwards for the svg and pdf cases. Code that used to call set_picture_source must now pass a source to write_picture, and those call sites still need a look. The test should show that record_picture returns false for nullptr and for a default PictureSource. It should also show that write_picture("never.svg") with no source returns 0 and sets errno to EINVAL.